The network stream reader sets up libcurl's global state on its own, separately from the rest of the project's HTTP code. libcurl should be initialised once for the whole process, from one shared place, so every component that uses it relies on the same setup.

This file keeps its own EnsureCurlGlobal in the anonymous namespace. It uses a function-local static to call curl_global_init(CURL_GLOBAL_DEFAULT) once, but only for this file. Any other code that uses curl probably does the same thing in its own way. curl_global_init is meant to run once per process and is not safe to race with other threads that are starting curl, so a guard inside each file does not coordinate them. It also leaves no single owner for the global setup.

I'll delete the local helper and include net/http/curlshare.h, which is probably where the project's shared curl setup lives. The places in TNetStreamReader that call EnsureCurlGlobal, probably the constructor or the code that creates the easy handle, must switch to the shared entry point before any curl_easy_* call. I still need to check that header for the exact name and whether it also hands out a share handle. A test should confirm that the reader still opens and streams a URL, and that global init runs exactly once even when the reader and other HTTP users start at the same time.